When the application cannot determine the full path of its own executable, settings end up tied to a file in the Windows folder. This happens when the lookup fails or the path is cut off at the buffer size. The profile functions treat an empty or bare name as a file there, so the application may read stray values from that folder or write an Obel.ini into it. The wanted behaviour is that without a usable settings path, reads return the defaults, saves report failure, and nothing is touched outside the executable's folder.

Right now computeSettingsPath clears executable when GetModuleFileNameA returns 0 or fills the whole 260-byte buffer, and then still passes it to settingsPathFor. What name that yields from an empty executable probably needs a look in settingsPathFor, but it will not be in the executable's folder. The comment also assumes an empty path makes the profile functions fail. They don't. Given a bare name, they resolve it in the Windows directory. So a truncated executable path or an empty settings path can send reads and writes to a file in the Windows folder. I also treat a truncated path as unknown, not as something to trim. Cutting it down to a folder could name some unrelated directory.

The fix has two layers. First, computeSettingsPath writes an empty path and returns false whenever the executable path is missing or truncated. Second, FileProfile treats an empty path_ as "no file". readInt returns defaultValue, writeText returns false, and readText copies the default into the buffer with lstrcpynA, falling back to an empty string when the default is null and keeping the existing size==0 early return. I guard inside FileProfile rather than only at the call site, so any profile built with "" behaves the same. A test should construct FileProfile(""), delete any stray Obel.ini in the Windows folder, and check four things: saveSettings fails, no file appears there, loadSettings yields Settings{} values, and readText returns the given default.